Starting the program brings up the whole audio stack before anything is heard. The audio library is loaded, the output device is opened and sound files are decoded up front, so startup pays for sound it may never play. I want all of that to wait until the first sound is actually played. A missing audio device should still leave the program running silently. A file that cannot be decoded should simply play nothing.

Today createSoundEngine opens everything at once. The engine's open() initialises SDL audio, calls Mix_Init and opens the device. If initialising SDL audio or opening the device fails it returns false and fills the error string, which the update thread then logs (Mix_Init's result is not checked). addSoundSourceFromFile also opens the device and calls Mix_LoadWAV straight away, so that the mixer converts the samples to the device format. So merely registering sources forces both the device and the decoder into existence. I'll make sources lazy. A source keeps only the resolved path and decodes under the device lock the first time it is played, remembering that it has tried so a bad file isn't decoded again. addSoundSourceFromFile returns null only when the file does not exist. The mixer library is loaded at run time and the device is opened at the first play.

Because failure now happens after construction, the error out-parameter goes away. Without a device, play stays silent and reports this once on standard error. The call site in startUpdateSide and the tests need updating. A test should check that the device is closed and libSDL2_mixer is not mapped before the first play. It should also check that a non-sound file yields a source that plays nothing while a real click still plays to its end.